The main window of the chart tool has no way to bring weather data onto the chart. Users want to load a weather station's data file from the toolbar. They want the tool to offer using the station's pressure for its elevation as the chart's pressure, and to see the weather's hours for the cell under the mouse in the status line. This lets them judge conditions against real climate data.

TMainForm currently builds its toolbar from buttons such as Print, Settings and Help through AddButton, each with a click handler. It also remembers file names in lastOpenName_, lastSaveName_ and chartFileName_. Nothing in it handles weather data. I want a weather entry point that follows the same pattern. That means a CreateWeatherButton builder, a WeatherButton and a WeatherPanel frame to host it, and a WeatherButtonClick handler. I also need lastWeatherName_ so the open dialog reopens where the user last loaded a weather file. A separate panel, rather than squeezing the button into an existing one, probably keeps the layout code in CreateBottomPanels or similar unchanged.

Two helpers keep the click handler small. OfferStationPressure(elevation) asks before replacing the chart's pressure with the one for the station's altitude, and leaves the current pressure alone if the user declines. ShowHoursInCell(x, y) appends hour counts to the status line for the cell under the pointer. It must do nothing when no weather is loaded or when the pixel lies outside the chart.

The implementation file, the mouse-move handler and the weather parsing code all still need work. Tests should pin the pressure computed for a known elevation and the hours reported for a known cell.